The test that checks the machine's TCP tables against a real listening server is too forgiving. It skips when the IPv4 table does not list the server's port, and it skips entirely when the IPv6 table cannot be read or parsed. So the IPv6 path and the owner lookup for IPv6 are rarely verified. The test should require both the IPv4 and IPv6 tables to list the server's loopback listener, with the right addresses and owner. It should confirm the parsed tables hold only listening sockets, so that a regression in either family fails the test instead of skipping it.

Right now the test reads the raw IPv4 table, parses it with parseOwnerPidTable and looks for a row in state kListening on the server's port. If none is found it skips. If the owning pid differs from the server's it skips, and otherwise it only checks the local address as 0x7F000001. It then calls listenersOf and checks that the first entry is 127.0.0.1 on the port. Only after that does it try the IPv6 table. Any failure there turns into a skip ("no IPv6 TCP table here") before the full two-listener comparison runs. In practice the IPv6 parser and the combined result are never held to anything on a machine where something is off.

The server listens on both 127.0.0.1 and ::1, and we already depend on the IPv6 table for listenersOf to return both. So treating a missing IPv6 table as an expected condition hides real bugs. I want the test to read both families unconditionally and assert that each one contains a row on the port. Then it should compare those rows as text, "127.0.0.1:port" and "[::1]:port", rather than the raw integer. The text comparison also exercises the IPv6 address formatting.

The test should also state that the parsers return listeners only. It does this by expecting every parsed row to have state kListening. That means the parse functions themselves must drop non-listening rows, and that needs checking or changing in the parser. I also plan to parse the IPv6 table into the same vector right after the IPv4 rows. I record the IPv4 count so that a row's index tells me which family it came from. This only works if parseOwnerPid6Table appends to the vector rather than clearing it. That is probably the contract I need to settle in the parser, and listenersOf probably relies on the same accumulation. The one raw byte buffer is reused for both reads, which is fine because the IPv4 rows are fully parsed before the second read.

The one skip I keep is for systems whose table does not report owning processes. That is a platform limitation, not a defect in our code. I base that check on the IPv4 row's pid. Once it passes, I expect the IPv6 row to carry the same pid too, instead of skipping. Missing rows become ASSERT_NE failures on the two row pointers, so a broken IPv6 parse fails loudly.

Finally, listenersOf for the server's pid must return exactly the IPv4 listener followed by the IPv6 one, as texts. Together these pin down four things: both families are parsed, both addresses are formatted, the owner pid is matched in both, and the order of the combined result is fixed.